An LDIF record with changetype modrdn is rejected today with "the directory module has no rename operation". Users cannot rename or move an entry at all. The tool should carry out modrdn records and offer a direct rename, using the module's own rename call where the image exports one.

Right now Module resolves three exported names with dlsym in its constructor: ldap_err2string, ldap_perror and ldap_enable_cache. Each one is an optional function pointer. update_request throws a UsageError for ChangeType::rename, and send_request just breaks out for rename. One thing missing is a handle on the image's ldap_rename_s. I'll add it the same way as enable_cache: resolve the symbol in the constructor, keep a nullable pointer, and add a Module::rename wrapper. The wrapper turns the bool into 0 or 1, and when the symbol is absent it returns LDAP code 92 (not supported). That way an older image produces an ordinary failure report instead of a crash or a usage error.

Because of this, send_request needs the Module passed in, and the sender call site has to change with it. The LDAP code is folded through DS_STATUS unless it is 0. request_summary should show the newrdn, the optional new superior, and the delete-or-keep old RDN choice. A test should cover three things: a null superior is passed through as nullptr, delete_old_rdn maps to 1 or 0, and a missing symbol yields 92.